Several configurator dialog test files each carry their own copy of the same small helpers for finding a named control and clicking a button. The copies differ slightly in signature and in how they fail. One shared set is wanted so the test files stay consistent and the duplication ends.

This test file defines its own `Control<T>(QWidget&, ControlName)` in an anonymous namespace. It calls `findChild` with the control name and throws `std::runtime_error` when the control is missing. Other test files keep near-identical copies. Some throw. Some return a pointer after `EXPECT_NE`. Some `Click` helpers `ASSERT_NE` and then click. I want one definition in TestSupport and a using-declaration for `TestSupport::Control` here, in place of the local template. The throwing, reference-returning behaviour should probably stay. Callers dereference the result, and a missing control should fail the test loudly. Only the location changes.

The pointer-returning variant has different semantics, so it needs its own name, `FindControl`, rather than an overload. That keeps call sites unambiguous. The shared header still needs a look to confirm it declares `Control` with the same signature and includes what it needs. This file's existing tests already exercise the lookup. A missing-name case would show that it still throws.